Several form windows each build their own OK/Cancel button row by hand: the add wizard, the album update window, the track form and the playlist details window. Each one creates the two buttons, makes OK the default, wires them to accept and cancel, and lays them out right-aligned after a stretch. The copies have already drifted, for example "&OK" in one window and "&Ok" in another. I want one shared way to produce this row, so the windows behave alike and any future fix lands in one place. Some windows still need a custom cancel label or extra widgets on the left.

In AddWizardWindow::build the button row is assembled by hand. It creates an "&OK" button set as default and a "Cancel" button, and connects them to accept and cancelRequested. It stores them in m_ok and m_cancel, appends them to m_buttons, and puts them in a QHBoxLayout. That layout has the "Add Information to Album Database" checkbox on the left, then a stretch, then the two buttons. UpdateAlbumWindow, TrackFormWindow and UpdatePlaylistDetailsWindow repeat the same pattern. Their differences are the cancel label (UpdateAlbumWindow uses dismissText), whether anything sits before the stretch, the capitalisation of the OK text, and whether the buttons are kept in members.

I'll add a small helper in a shared UI header, makeOkCancelRow. It returns a struct holding the layout plus the ok and cancel pointers. It takes the parent, an accept callback and a cancel callback, with an optional cancel label and an optional list of leading widgets. I'm using lambdas rather than member-function pointers because the callers are different classes. I'm returning pointers rather than a self-contained widget because callers still need them: UpdateAlbumWindow sets a tooltip on cancel, and the wizard keeps m_ok and m_cancel and puts them in m_buttons, probably for enabling or disabling them elsewhere. In the wizard, m_addToAlbums must exist before the call so it can go in as a leading widget. Its toggle wiring to m_wizard stays as it is.

With QHBoxLayout gone, the wizard no longer needs that include; QPushButton stays, probably for other buttons in the file. A test should check several things. Only OK is default. Clicking each button calls the right callback. The cancel label is honoured. Leading widgets come before the stretch, with the two buttons after it in OK, Cancel order. The returned pointers are the actual widgets in the layout.